The fuzz target feeds every algorithm a state built by its own ad hoc generator. It integrates a uniform [−1, 1] velocity from the neutral configuration and draws v and a the same way. This duplicates what the tests and benchmarks already need, and it gives the fuzzer a different state distribution from theirs. The fuzzer should draw its states from the same generator the tests use, still seeded by the input, so that all three share one definition of a random valid state.

Right now run_algorithms seeds a std::mt19937_64 with the input-derived seed and builds a local lambda that fills a vector with uniform doubles in [−1, 1]. The configuration q is the neutral configuration pushed through integrate by one such vector, so q always stays within one step of neutral. It never covers the full range of joint angles or arbitrary quaternions. The benchmarks keep their own random_configuration and random_vector, which are being moved into a shared test support header as test::random_configuration and test::random_velocity, both taking a std::mt19937. I want the fuzzer on those too, so a model that misbehaves under the fuzzer can be replayed with the tests' generator.

That means including support/random.hpp and switching the engine to std::mt19937, which matches the shared functions' signature. The size_t seed gets cast to result_type; that truncation just drops the seed's high bits (the engine keeps only the low 32) and is harmless here. I keep integrate in the path: q becomes integrate applied to a random configuration and a random velocity, so integrate still runs on arbitrary valid states and the result is a valid configuration. v and a come from random_velocity. The neutral check on q0's size stays as it is. The fuzz build probably needs tests/cpp on its include path, which I still have to check in the build files. Nothing new to test beyond the target still building and running cleanly on its corpus.